Converting a photo that carries an HDR gain map gives the user no choice about keeping it. Users want a "keep HDR" option so a JPG output can show as HDR on HDR screens. Like every other option, it must be locked while a conversion job runs, and the tests should check that.

This file is a test helper for the controller. kJobLocked lists the object names of the controls a running job must disable, and kJobFree lists the ones it must leave alone (AmbrelBt, OpenPathBt, RemoveAllBt). The checkbox is being added to the options panel with the object name KeepHdr. It sits on the format row, and updateOptionStates enables it only when the option switch is on and the output format is JPG. Because a job turns that switch off, the box should go disabled along with the rest. So I add "KeepHdr" to kJobLocked rather than kJobFree. That keeps the rule in the comment true: every option is locked while a job runs.

There is an edge case. The box is also disabled for non-JPG formats, so a lock check is only meaningful if the job starts while JPG is selected. Whether these tests start jobs under JPG still needs a look. A separate test checks the restore side: after a click turns KeepHdr off and the format is switched to TIFF, the box stays unchecked and greyed out.